The list of file kinds a generated drive uses (stem, extension, MIME type) is kept as two separate copies: one in the drive generator and one in the end-to-end test's drive fixture. These can drift apart, and then the test would exercise kinds the generator never produces. We want one shared list.

In this file, FileKind and a ten-entry file_kinds array sit in an anonymous namespace. The e2e test has its own FileKind struct and a kinds[] array with the same ten entries, which it indexes with pair % std::size(kinds) to build fixture names. Nothing ties the two lists together, so a change to one leaves the other stale without any warning.

I am moving the struct and the array into the drive header as an inline constexpr std::array so both translation units share one definition. Using inline matters, since a plain constexpr at namespace scope in a header would give each includer its own copy. That header needs <array>. The local definitions here go away, and the code that uses file_kinds probably resolves to the header's version through the enclosing namespace, which I still need to confirm. The test includes sandbox/drive.hpp and switches to pairsweep::sandbox::file_kinds with .size(). The entries stay byte-for-byte the same, so the names the fixture generates should not change. A compile and an e2e run should pin that down.